When a scanned PDF page or a JPEG file is imported and then saved, the page is decoded to pixels and compressed again. The saved file is larger or lossier than it needs to be, and saving takes longer. When the writer would produce the same kind of stream anyway, the page's original JPEG or G4 data should be carried through untouched.

Right now PageFileReader::read hands back only a QImage. For a scanned PDF sheet, decodeScan pulls the page's own JPEG out of the survey, decodes it and then drops the bytes. readPdfPage renders a lone two-level image and thresholds it back to Format_Mono. The page encoder therefore has only pixels to work with, and it re-encodes them every time. I want read to take an optional out-parameter that receives the source stream whenever a writer could embed it as it is. I'll thread it through readPdfPage, decodeScan and readImage instead of keeping it as reader state, because the stream belongs to one particular page read. A rotated scan is a trap: its decoded pixels no longer match the stored JPEG, so in that case I leave the stream null.

I also don't want every path to have to prove a match on its own. read collects the candidate into a local and keeps it only when a static check agrees: the size must be equal, a G4 stream needs a Format_Mono image, and a JPEG needs a non-mono image whose grey or colour kind matches. Otherwise the result is cleared. The encoder side, and the page file writer that accepts the original, change in the same effort. For tests I want to check a few things. A rotated scan gives a null original. A two-level sheet yields its G4. A size or kind mismatch clears the original. Passing no pointer behaves exactly as it does today.